All report output in the MOLCAS-reading code goes to Fortran unit 6, and that unit is written as a bare literal 6 in dozens of places. These include io.list, io.write, io.write_line and io.flush calls, spread across the interface reader and the namelist, input, orbital and density code. Nothing in the source says that 6 means "the printed report". The number cannot be found or changed in one place, and the magic number is easy to mistype. Report writes should name the report unit the way the orbitals unit is already named. The output itself should not change.

Today every report line in this file goes through run.io with a literal 6 as the unit. This covers the symmetry and orbital-count listings in lirtra, the SEWARD title in lirtitre, the itoc and basis counts in lirbase, the overlap output in lirovl, the Molcas version banner in lirops, the orbital header in lirorb, and the matrix dumps in transforme, lipq and scri8. Other units already have names. lirorb checks run.io.is_open(kUnitOrbitals) right next to a bare 6, so only the report unit is left anonymous. That is the inconsistency to fix.

I want a single named constant for the report unit, kUnitReport, in a shared header, core/unit_numbers.hpp. That header is probably where kUnitOrbitals and the other unit numbers already live, but I should check this before relying on it. Every file that writes to unit 6 would include it and use the name instead of the literal. One alternative is a local constexpr in each file, but that would scatter the same definition again. Another is a helper such as run.io.report(...) that hides the unit. That is a larger API change, and it would make these calls look unlike the io.write(kUnitOrbitals, ...) style the code already uses. A named constant keeps every call the same shape and only gives meaning to the argument.

The change must be purely mechanical. Format strings and list items stay byte for byte the same. That includes the odd spellings that look like typos, such as "0pen file" with a zero, the Italian size messages with embedded spaces, and "valor de molvar". Fixing those would change the report, and that is outside this task. I also have to be careful that only unit arguments are replaced. Inside the edited lines there is a 6 that is not a unit at all: a_field(key, 6) in item_error is a field width. Likewise the 8i4, 10f8.4 and 80a1 edit descriptors contain digits that must stay untouched. Calls with 6 as a first argument only make sense as unit numbers, so I rely on the call position, not on a text search for 6.

The same replacement has to happen in every file that writes the report. That includes refuse_input, lecnam's flush before reading the next card, read_inporb, configuration_offsets, molcas_refuse, check_capacity, the namelist error paths (item_error, check_size, check_element, necerr), open_orbitals and colle. Each needs the include. In this file I also have to check that no write to 6 is missed in the unchanged stretches between the edits, for example in scri1 and script. A grep for "(6," and "flush(6" afterwards should come back empty.

The header has to define kUnitReport as 6, with a type that matches what io.list, io.write, write_line and flush take, presumably int. If it already exists and some other file defines a conflicting constant, the build will show it. The include order differs slightly in one file, where it comes after input/namelist.hpp. That should be harmless as long as the header is self-contained.

For testing, I do not need a new behavioural test. The existing golden-output runs should give identical report files, and that is the real check that nothing but spelling changed. It is worth also pinning kUnitReport == 6 with a static_assert or a small unit test, so a later renumbering of units cannot silently move the report away from standard output. Error paths such as necerr and check_capacity should still print their messages to the report before stopping with the same status codes.